Today the pattern editor has no per-row mix control. There is no way to adjust or silence an instrument row's level from its label. Users want a row mix menu on the instrument labels whose settings playback actually honours, so balancing a groove doesn't mean editing every note.

The application object owns every subsystem as a unique_ptr, builds them in a fixed order in its constructor, and hands out references through accessors such as patternView() and transport(). Nothing in it holds per-row mix state, so neither the labels nor Transport can reach such a thing. I'll add a RowMixMenu owner: a forward declaration, a unique_ptr member, and a rowMix() accessor beside the others. It only needs the form, so I build it just after instrumentRows_. Transport then gets a pointer to the menu's mix() in the constructor body, once both exist, rather than being passed it through its own constructor arguments.

Order matters in two places. The member declaration has to come after form_, because members are initialised in declaration order and not in the order of the initialiser list. In startUp, the menu has to attach to the labels after createInstrumentLabels and before patternView_ takes those labels. A test should check that Transport sees the mix as soon as construction finishes, and that every label has the menu after startup, including labels rebuilt later. That last case probably needs a look.